The house deal hint list uses the database's own clock to decide which deals are due. It also exposes every deal column to anyone who opens it. Hints should be chosen by whole calendar days, as the visit hints are. Deal fields should be masked for users who may not see confidential data.

Right now the THouseDealHintSet query filters with "now between hintdate-hintdays and hintdate". That ties the result to the server's current timestamp, including the time of day. A deal whose hintdate falls earlier today can drop out before the day is over, depending on how hintdate is stored. The visit hint SQL is being reworked the same way. I want a day-window overlap instead: a deal is due when hintdate>=:DueDay and hintdate-hintdays<:NextDay. The caller binds the start of the chosen day and the start of the next day. This keeps the window half-open and lets tests or the UI pick a date other than today. Whoever runs the set now has to bind DueDay and NextDay. I still need to check THintSet or its callers for that.

Separately, the set is built from raw AddField calls and has no field masking. THouseSet is also being given HouseFieldMask through records/Confidential.h. So I apply DealFieldMask to DataSet() in the constructor. Tests should cover a hint ending on DueDay and one starting on NextDay, which must be excluded. They should also check that masked columns are hidden.